The file list serializer and the delta manifest serializer each keep their own private copy of the UTF-8 XML declaration string and of a helper that reads one named child element's text. The two copies are identical and can drift apart. One shared definition is wanted that both readers and writers use, so the two XML formats stay consistent. Neither output file nor what either reader accepts should change.

Right now this file defines kDeclaration in its anonymous namespace. BuildDocument passes it to document.SetText before it reserves space and adds the Root and FileList elements. The file also has a local ReadField that calls FindChildElement, returns false when the child is missing, and otherwise copies GetChildText into the output string. ReadFileListEntry uses it for FileName, Md5 and Size. The delta manifest code carries byte-for-byte copies of both. I want to move them into a shared xml header next to CXmlDocument and delete the local copies, not keep patching two files. I'll call the shared helper ReadChildField and the constant kUtf8Declaration. The declaration text must stay exactly the same, including the trailing space and newline, so written files don't change. The helper must keep the same contract: false on a missing child, and it overwrites the output only when the child is found.

Other files need edits as well. The delta manifest source needs the same include and renames. It also gets its long condition reflowed, with the same order of reads and the same short-circuiting. Anything else that defines its own ReadField or declaration string probably deserves a look too. A local helper with the same name must not clash with the shared one. For tests, I want a round trip of a file list and of a delta manifest to be unchanged. The written output should start with the exact declaration. A missing FileName, Md5 or Size element should still make ReadFileListEntry return false.